When a send-buffer record is only partly written and cutting that partial record back off the file also fails, the writer keeps the file open and appends later records behind the leftover bytes. Every following record in that file is then out of step. The same happens when the file's end could not be found before the write. The file should instead end in that partial piece, where the status tool reports it as a torn tail. It should take no further records for the rest of the run, and each refused write should be logged. The next run should try the file again.

Today `Append` asks `Plat_SeekEnd` for the file's length and writes the record. On a failed or short write it truncates back to that length, but only when the length is known and something reached the file. If the truncate succeeds it data-syncs. Either way it seeks back to the start and reports "WrittenFile". The truncate's result is never checked beyond choosing whether to sync. So when the cut fails, the partial record stays, the file remains open as `g_current`, and the next `SndDnl_Write` for that group appends a full record after the fragment. Records have a fixed length, `SND_RECORD_LEN`, so everything after the fragment would be read out of step. The same happens when `Plat_SeekEnd` failed and part of the record still went out, because the current code then does not even try to cut.

I will treat both cases as one failure. When `done > 0`, `cut` is the truncate's result if the start is known. Otherwise it is the seek error, since without a start there is nothing to cut to. A nonzero `cut` is logged as "SetEndOfFile" with that error. The file number and error are then remembered, and `CloseCurrent` closes the file. That close makes the earlier good records durable the way any group switch does, because `g_dirty` is already set. `SndDnl_Write` looks up the torn error before opening or switching files. It refuses the write with -1 and a "WrittenFile" report that carries the kept error. Because the file is marked torn, nothing else can write to it in this run. Other groups are unaffected.

Another option is to keep the file open and retry the truncate on the next write. I do not want that. The failure may well persist, and a retry that silently succeeds later would make the log harder to read. Refusing for the rest of the run is simpler and predictable. The fragment stays the file's last bytes, and the status tool already reports that as a torn tail. `SndDnl_Close` ends the run, so it clears the torn list and a later run gets a fresh attempt. The list is a fixed table of 64 entries, like `g_counts`. If it were ever full, a further file would be closed and logged but not marked, so a later write could reopen it. That is worth a second look, though 64 torn files in one run is far outside normal use.

The header comments for `SndDnl_Write` and `SndDnl_Close` need to describe the new behaviour. The file's opening comment must also stop claiming that a failed write always leaves nothing behind.

For tests, the fault filesystem should force a short write and then a failing truncate. The file should end in the partial bytes and "SetEndOfFile" should be logged. A later write to the same group should return -1 with its log entry, while another group's file still takes records. After `SndDnl_Close`, the group's file should be opened and written again. A second case should fail `SeekEnd` and make the write short, and expect the same handling. A third should confirm that the records written before the torn one were synced when the file closed.